Every COM class with a single interface hand-writes the same QueryInterface logic: a null-pointer check, clearing the output, comparing IIDs, casting, and calling AddRef. Copies like the one in clsEnum can drift apart. I want one shared behaviour on the ComObject base so each class states only its interface and the IIDs it answers to.

Right now clsEnum::QueryInterface returns E_POINTER for a null out-pointer and sets *object to nullptr. It then accepts IID_IUnknown, IID_IDispatch or IID__clsEnum by casting to _clsEnum and calling AddRef, and returns E_NOINTERFACE for anything else. A test class already calls some queryOne<ITestCounter>(this, riid, IID_ITestCounter, object) that takes a single IID. That form can't cover a class like clsEnum that answers to several IDs. So I'm adding a protected template on ComObject that takes an initializer_list of IIDs and always accepts IID_IUnknown. It casts through Derived first, so the interface pointer is adjusted correctly under multiple inheritance. Since it's a member, the caller no longer passes `this`.

The test class changes its call to ComObject::queryOne<ITestCounter>(riid, object, {IID_ITestCounter}). The older helper it used may still be around, and that needs checking. Tests should pin four things. A null out-pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves *object null. IUnknown and every listed IID return the same pointer. Each success adds exactly one reference.